The timecode receiver delegate's two callbacks for sources appearing and disappearing are misspelled as "Reciever". Anyone implementing the delegate has to copy the typo. The callbacks should be spelled timecodeReceiverDidFindService and timecodeReceiverDidRemoveService, with behaviour unchanged, so the interface reads correctly.

The delegate interface declares timecodeRecieverDidFindService and timecodeRecieverDidRemoveService as pure virtuals, called on the main thread when a source shows up or goes away. Both are misspelled. I am renaming them in the interface. Each implementer has to change in step, because its override would otherwise stop matching. That means the controller's declarations and definitions, the recording delegate in the tests and the stamping delegate in the benchmark. Their `override` markers help here: any implementer I miss fails to compile instead of quietly never being called. The receiver's call sites also need to use the new names, and I still need to look for those.

I am not keeping the old names as forwarding shims. Every implementer lives in this project, and shims would leave two spellings in place. Parameters, comments and the moreComing semantics stay as they are. The existing tests that count source news through the recording delegate should still pass after the rename, and that is enough to show nothing changed in behaviour.